Printed lists always come out in whichever orientation is preset. A wide result list, for example four disciplines plus HLW, overflows the portrait margins, and a user has to notice this and pick landscape by hand. Automatic orientation should choose landscape when the widest column header or participant line does not fit between the portrait margins. The heat list and the HLW start list must also show their column header exactly once at the top of every page.

In this file, PrintHeatList and PrintHLWStartList write every list line through plain PrintLine. The mode-B group header lines in the heat list go the same way. That means the report never learns how wide its list content is, so an automatic orientation choice has nothing to measure. The report side will gain PrintListLine, which records the widest line at the current height and style and then prints it. The column header, the result, qualification and statistics lines are being routed through it too. In this file I only have to switch every list line to PrintListLine. Cover text and block handling stay untouched.

Measuring afterwards from the finished page items would be an alternative, but it would mix in cover and footer text. Recording at print time keeps the measurement to list lines only. There is a related edge case. The heat and HLW lists open their first block with the column header, and that block can move to a new page. PageStarted must then not print the header a second time. A test should check that every page after the cover starts with one header and no more, that all participants appear, and which orientation Auto picks for several discipline counts.